UDP sockets in the tessnet layer can lose track of incoming datagrams. At present one datagram is held and handed out in pieces. Qt only reliably reports further datagrams when each report is answered by a read. If several datagrams arrive close together, the application may never be told about the later ones. Every received datagram should become readable, in order, with its sender, and memory use should stay bounded.

Today a TessnetEntry holds exactly one datagram: the bytes, an offset into them, the sender address and the port. Reads hand that datagram out in pieces. The comment I am about to write states the root issue. Qt reports further datagrams reliably only when each report is answered by reading from the socket. If we sit on the system's readyRead while the application is still consuming the single held datagram, later datagrams can go unnoticed. The fix is to drain the socket as datagrams arrive into a per-entry std::deque of Datagram records, each carrying data, sender and port. datagramOffset then applies only to the front record. A queuedBytes counter keeps that drain capped at kUdpQueueLimit (1 MiB), and anything beyond stays in the kernel buffer. Queuing like this beats polling the socket on every read, because polling still leaves reports unanswered.

PullDatagrams moves pending datagrams into the queue until the limit is reached. It has to run on readyRead and also after reads free up room, or datagrams left behind in the system may never be reported again. I also add a reads counter for reads that returned data or an empty datagram. Empty datagrams need care: they must still count as a read and dequeue cleanly. queuedBytes has to drop as each datagram or partial piece is consumed. Callers of the old fields must move to the deque. Tests should send a burst of datagrams and check that all arrive in order with the right senders, including empty ones, partial reads and traffic beyond the limit.